The optimizer walks each section's code list many times. It does separate full passes to normalize register references, to convert literal branches, to find function ends, to check for branch instructions, to number elements and to gather labels. On large programs this repeated walking is costly. The code should be prepared and its facts gathered in as few walks as possible, with no change to the output.

Today the header offers s_normalize_all_symrefs and s_convert_literal_branches(list), and each sweeps the whole list on its own. After that, the function list is cut. s_can_optimize and s_end_of walk each function again, and branch resolution gathers candidates, labels and word sizes in three more loops. I want per-element forms instead. s_normalize_element handles one element. s_convert_literal_branch handles one branch. A walk can then call both on each function just before it is cut, and the cutting walk can also record each function's OC_EFUNCT and whether it has a branch instruction.

The tricky edge case is a two-word instruction. Normalizing may take the second word along, so s_normalize_element returns the last element it covered, which lets the walk step past that word. But a GOTO that becomes a pseudo-branch gives up its second word, so the walk must then use oc->next rather than skip. A test should cover a GOTO-to-pseudo-branch conversion and a normalized two-word instruction, and check that the output is unchanged.